The document-serving benchmark stops measuring anything useful once the local server insists that the Host header name one of its loopback addresses together with its port. The benchmark sends a bare loopback host, so it no longer gets the document back. It should keep timing real document responses.

ServeDocument connects to the listener on loopback and sends a GET whose Host is just "127.0.0.1", with no port. It then builds the expected "HTTP/1.1 200 OK" head with the document's Content-Length and reads into a 1 MiB buffer, probably until that many bytes have arrived. The server's head parsing now returns an error status for a request unless the Host is a loopback name followed by ":" and the listening port. The benchmark's request would therefore get an error answer instead of the page. Depending on how the read loop counts bytes, it would either stall waiting for bytes that never come or time the wrong thing.

The fix is to build the Host from on->port, the same way the server test and the Windows checks now do. "localhost" or "[::1]" with the port would also pass, but "127.0.0.1" matches the address the socket connects to. I am not turning the check off for benchmarks, because then the benchmark would time a path that real clients never take. Other callers that still send a Host without the port need a look. A quick run should confirm the answer starts with the expected 200 head.